When a large listing is written with the background writer, the producing thread often stalls. It can hand over one full buffer only after the writer has finished the previous one, so any moment where the writer, or the producer, is not scheduled holds up the other. I want the producer to be able to run several full buffers ahead of the system writes, so these short hiccups are absorbed. Two things must not change: what reaches the file after a write error stays an exact prefix of the listing, and an error stops everything cleanly.

Today TextOutput keeps two buffers and a single slot for the writer thread: `job_` points at the full buffer and `writing_` says the writer holds it. `HandOverFull` first calls `WaitIdle`, which blocks until `writing_` is false. Only then does it publish `full`, copy the bytes that spilled past `capacity_` into the other buffer, and flip `current_`. So the producer can be at most one buffer ahead. If a single system write is slow, or the writer is simply not scheduled for a while, the producer sits in `WaitIdle` with a buffer it cannot release. With the default one-megabyte capacity, that is very little slack.

I'll replace the single slot with a ring of `kBuffers` buffers and two monotonically increasing counters, `handed_` and `written_`. Buffer k lives at `buffers_[k % kBuffers]`, and the buffer being filled is number `handed_`. The writer takes buffer `written_` whenever `written_ < handed_`. Counters are simpler to reason about than a queue of pointers: the filled buffer is always derivable, and `Current()` replaces every `buffers_[current_]`. Without a writer, `handed_` stays 0, so the synchronous path keeps using buffer 0 as before. I'll set `kBuffers` to 4, which gives a few buffers of slack without much memory.

The wait has to be stated as a count. Before I hand over buffer `handed_` and start filling buffer `handed_ + 1`, that next slot must not still hold unwritten data. The unwritten buffers are `written_` through `handed_`. So I need `handed_ - written_ <= kBuffers - 2`, which keeps `handed_ + 1` within `kBuffers - 1` of `written_` and so distinct modulo `kBuffers`. `WaitIdle` becomes `WaitForWriter(lock, pending)`. `HandOverFull` passes `kBuffers - 2`. `Flush` and the synchronous fallback pass 0, because they write from this thread and must not overtake queued buffers. I'll also allocate the next buffer lazily, and only once `StartWriter` has succeeded, so a run that never gets a writer never allocates spare buffers.

Failure handling is the delicate part. With one slot, a recorded failure made the next `WaitIdle` throw, so nothing further was handed over. With a queue, buffers handed before the failure are still waiting, and writing them would leave a gap in the file. So on failure the writer records `failure_`, notifies, parks until `stop_`, and exits without touching later buffers. That way what reached the system stays a prefix. The `WaitForWriter` predicate must also wake on `failure_`; otherwise a producer waiting for `written_` to advance would hang forever. After `StopWriting` joins the thread, I'll set `written_ = handed_`, because buffers the writer never took are abandoned and any later wait with `pending` 0 should not block on them.

A failed `Sink` in the loop now breaks out directly, so the old cleanup after the loop (clearing `job_` and `writing_`, notifying) goes away along with those members. The header needs the new constant, the counters, `Current()`, and the new wait signature with its comment.

Tests need listings long enough to actually fill the ring. I'll double the large listing to 400000 segments, about 7.5 MB: seven full buffers and a part. The mid-way error test moves to segment 6000, about 5.6 MB in, so several buffers are queued when it fires. It should still see both files closed, the writer joined, and the output a prefix made of whole buffers. The full-file-system test should keep checking that exactly what reached the disk is a prefix.